When the program is started with "--database VALUE" or "--database=VALUE", the option is read to pick the active database, but it is left in argv. Each run mode then parses its own options and finds one it does not know, so a headless job given "--database" either rejects it or needs special handling. The database option should be consumed once at startup so that every mode sees only its own arguments. A "--database" with no value should refuse startup with a clear message in English and Chinese, and the previously active target should stay unchanged.

Today selectDbTargetFromProcess calls databaseOption. That function copies argc/argv into a QStringList and runs takeDatabaseOption on the copy, so the real argv never changes. The header comment says as much: the argc/argv variant leaves them untouched "for the runs that check their own options first". That is the cause. Every later option parser still meets --database. Also, a missing value only fills an error string that databaseOption drops, so "--connect --database" probably slips through and falls back to the environment or the settings file.

I'd rather not keep the QStringList helper and copy its result back into argv. I'll make the process-level function take int *argc and char **argv and compact argv in place. It walks from index 1, skips "--database" together with the argument after it, skips "--database=..." by its 11-character prefix, and moves every other pointer down into the next slot. The slots left over become nullptr, so argv[argc] stays null the way main's argv requires, and *argc is set to the number kept. When "--database" comes last with nothing after it, the function returns false right away with the English and Chinese message, before chooseDbTarget or setActiveDbTarget run, so the active target is untouched. Because the name changes to takeDbTargetFromProcess, the callers in main have to pass &argc. The other uses of takeDatabaseOption and databaseOption still need a look before those two go.

The test should build real char* arrays and check several cases. With no option and no environment it should fall back to maindb.db. The environment should be used when there is no option. The option should win over QUELMAR_DATABASE. The "=" form should work after other arguments. The remaining arguments should stay in order and argv[argc] should be null. A missing value and an unreadable server address (a port that is out of range) should both be refused, with the prior target still active.